Opening "GAGES" after "Gages" currently hands back the already-open entry for Gages.kst. On a case-sensitive file system these are two separate files, so records meant for one end up in the other. Names differing only in case must open separate files.

Today `QorDataManager::openFile` builds the wanted file name and then looks through `state().openFiles` for an entry that matches it via `equalNoCase`. That helper upper-cases both strings and compares them, so "Gages.kst" and "GAGES.kst" resolve to the same `KstFileEntry`. The second caller is added to that entry's users and writes into the first file. The case-folding was probably meant to mirror a case-insensitive file system, but it is wrong wherever the file system tells the two names apart.

I will compare `entry->fileName == wanted` exactly. A case-insensitive file system would now give one file two entries. I still need to check whether that is possible on the targets we support. Once `equalNoCase` has no callers, I will delete it. The test must keep checking that the same name shares one entry with two users. It must also check that "GAGES" gets its own entry whose file name ends in GAGES.kst.